The line prices dialog in the dealer information window accepts any text as a line's coefficient. Typing "abc" for a line such as «Кухня» saves it as typed, and the line then silently falls back to the general coefficient. The dialog should refuse OK while any coefficient is not a number within the allowed range. It should name the line and the bad value, put the cell in focus and save nothing. Once the value is corrected, OK should save as usual.

Today LinePricesDialog saves in on_buttonBox_accepted. It writes each row's text exactly as typed, and its comment says the price reader takes "," or "." and logs whatever is not a number. So the test types "abc" for the kitchen row, presses OK, and expects "Кухня=abc" in the stored lines. Other prices in the dealer data already follow a rule: a value that is no price is refused before it is stored. The coefficients should follow the same rule, judged by the same check every reader of the coefficients applies. The validation goes into an overridden accept(). A slot on buttonBox accepted would fire alongside the dialog's own close, so it could not keep the dialog open.

The overridden accept() reuses DealerData::IsPrice with a coefficient kind. Its upper bound is MostCoefficient, and an empty text still passes. On the first row that fails, it makes that row's value cell current, scrolls to it, and shows a warning box built through OutsideTextBox. The warning names the line, the typed text and the maximum, and both the name and the text are fitted so that a long value stays readable. Then it returns without saving. Only when every row passes does it save and call QDialog::accept(). The helper file needs a RefusedOk function that answers the modal message box and returns its text.

The test should show the dialog and press OK through RefusedOk. It should check that the dialog is still visible, that the message contains «Кухня» and "abc", and that current row is 1. The stored lines should hold no entry for Кухня at all. After the cell is corrected to "1,1", a second OK should leave the dialog Accepted and store "Кухня=1,1".